Tests that skip because the machine lacks something (mount rights, a display, fonts, strace, ACLs, root-free user) give only free-text reasons. Nothing marks what kind of thing was missing. We want every environment-caused skip to name the missing capability in a consistent form, so that a run can be checked for skips it should not accept.

In the restricted-child helper, run_child returns ran=false with a plain sentence when the child exits with kCannotRestrict, and runWithTinyDisk overwrites the detail with "no right to mount a tmpfs here". Callers probably turn that detail into a skip message, so these skips carry no marker for which capability was missing. Everywhere else in the tests, skip reasons are free text too. I will route each reason through the shared lacks helper from skip_policy.h. It takes a capability tag and the human sentence. Here the tags are "restricted-child" for the generic failure and "mount" for the tmpfs case. The sentences stay unchanged.

A child that ends abnormally still reports ran=true with its status. That is a real failure and not a missing capability, so it keeps its plain text. Other test files need the same treatment with their own tags, such as "fonts", "display", "strace" and "acl". A test of the policy should pin down that an untagged or disallowed skip is caught, while a tagged one listed as allowed passes. That depends on what lacks does, which still needs a look.